The command-line `export` command's help does not cover the new export kinds. It describes one view as a file or the whole site as a folder, and it says nothing about JSON, CSV, or the statistics dashboard. Users need the help to say four things:

- what view `dashboard` writes, and that with html it fills a folder;
- that JSON and CSV always carry every column;
- that `--separator` now applies to CSV too, with its limits;
- how to use `--raw-fields`, `--min-kills` and `--min-deaths`.

Without this, the new exports cannot be driven from the command line.

Today `BuildCommands` describes `export` as writing one view in the Export page's choices, or the whole linked HTML site into a folder. The `--output` text says a folder is made only for view all, and `--separator` is marked "Text only". The export layer now has a `Dashboard` view and `Json` and `Csv` formats. `ExportRequest` gains `Csv` options with a separator and a raw-fields switch, plus `DashboardSettings`. The help, and the option table the parser probably builds from, still offer none of this.

I'll widen the description to name the dashboard (sortable tables, charts, a page per player). It should say that JSON covers every view but all and CSV the table views, and that both hold every column. `--output` should say that dashboard with html is a folder. This matches `WritesFolder`, which is true for Dashboard with Html and false with Json.

`--separator` becomes "Text and csv". The help should say a CSV separator may not be empty or hold a quote or a line end. The quote and line-end refusal is what `CsvSeparatorProblem` reports; the empty case I should confirm it checks too. I'll add three options. `--raw-fields` is a flag and csv only; it turns off the leading apostrophe on fields starting with = + - @ tab or CR. `--min-kills` and `--min-deaths` are dashboard only, each defaulting to 5, as the threshold for the best kill/death list. Keeping them inside `WithReadingOptions` next to the other per-format options fits the existing rule that an option the view or format lacks is a usage error.

I still need to check two things. First, that the parser maps these options into `request.Csv` and `request.Dashboard`. Second, that the per-view and per-format usage-error check knows the new options belong only to csv or dashboard. Tests should pin several cases:

- `--raw-fields` with a non-csv format is refused.
- `--min-kills` outside the dashboard view is refused.
- A quote separator fails with CSV.
- `dashboard` with json writes one file and with html writes a folder.